An avatar view shown before it is laid out loses its rounded corners for good. At zero size its corner radius is clamped to 0 and written back. Also, a host page's style sheet paints an opaque background over the coloured name disc. Avatars should keep the configured rounding and stay round inside styled hosts.

Today showAvatar clamps m_cornerRadius to between 0 and height()/2 and writes the result back into m_cornerRadius. So an avatar that calls showAvatar at 0×0, before layout, ends up with a radius of 0, and the value is never recovered once the widget gets its real size. The clamp also uses only the height, not the smaller side. I'll keep the value the caller sets untouched and derive only the drawn radius, clamped to min(width, height)/2. I'll recompute it on setCornerRadius, on showAvatar and in resizeEvent. That needs a non-inline setCornerRadius, which also calls update(), and a small private helper that sets m_shownRadius and the logo view's radius.

The existing test expects the written-back value, so it has to change. cornerRadius() should return what was given, and the logo view should report the clamped value. A second case should create a view at zero size with radius 6: it shows 0, then 6 after resizing to 50×50, then 4 at 8×8. Separately, a parent style sheet cascades into m_titleLabel and gives it an opaque background and its own text colour. Giving the label its own transparent sheet with white text fixes that. A chat-list cell's line view probably needs the same treatment. A grab test inside a styled host should check that the disc shows red at the edges, the corners are clear and the text is white.